The closing checks of the SimPty dialogue test, covering the summary counters and the uploaded image file, are spread over more statements and written more wordily than they need to be. They should be written more compactly, checking exactly the same values as before: the same counters, the same thresholds and the same 32 bytes of image content.

After the dialogue ends, the test checks the summary counters with two EXPECT_TRUE statements. The first covers the AT+REBOOT_BOOTLOADER count, the UC_PROGRAM_DATA requests and text_commands_total == 4. The second covers port_opens == 2, port_closes >= 1 and bytes_to_host > 60. I will fold these into one conjunction with the same comparisons. The cost is that a failure no longer shows which group broke. That matters little, because every term reads the same summary and a failure sends me to the summary text anyway. The host-uc.bin comparison builds its expected content from '\x01' and '\x02' literals spread over two lines. Plain 1 and 2 produce the same sixteen bytes each. The standard rules keep std::string(16, 1) on the count-and-char constructor, because int does not qualify as an input iterator, so the line fits on one line without changing its meaning.

Nothing about behaviour changes, so the existing expectations are the test. They should still pass unchanged. The same tidy-up runs through the fuzz support files, where includes are moved or trimmed. Those files probably need a build to confirm nothing now lacks protocol/commands.h or the aff headers.